In the comparison dialog, the device and file value columns are badly sized. The parameter column keeps a fixed default width, so long parameter names get cut off, and only the last column gets the extra room. Parameter names should show in full, and the two value columns should share the remaining width evenly.

Right now GridCompare, the three-column table of parameter, device value and file value, only calls setStretchLastSection(true). The parameter column keeps the default section width, which is often too narrow for multi-word parameter names. The device column also stays at the default width, and all the leftover space goes to the file column. That makes the two values look unequal even though they are meant to be read side by side. I'll set per-section resize modes instead. Column 0 gets ResizeToContents so the parameter text is never truncated. Columns 1 and 2 both get Stretch so they split the rest equally.

I'm choosing this over keeping last-section stretch with fixed setColumnWidth values, because those widths would drift with the text and the font. A side effect is that the user can no longer drag these columns to resize them. That is acceptable in a read-only comparison view. I'll also widen the dialog from 640 to 720, because a content-sized first column eats into the space the values had. A check should confirm that the longest parameter name appears uncut and that columns 1 and 2 come out equally wide.